When someone is typing in a text field on the page and then picks an entry from one of the popup menus, the command runs straight away. Whatever was typed is never finished first: the field's auto-convert and auto-calculation, which normally run when the field is left, are skipped. So menu commands act on stale or half-entered values. Popup menu commands should first finish the pending edit, just as leaving the field does. If finishing fails or complains, the command should not run. Copy and paste act on the field itself, so they should leave its typing going.

Each popup menu entry is wired directly to its handler. That covers mCtlset, copy, paste, auto date, clear control, change and clear background, and export of table and picture. The handler runs with whatever state the page has. Focus may still be in a TextBox with unconverted text, and the field's lost-focus handling (TT_LostFocus, which runs AutoConvertField and AutoCalc) has not happened yet. A context-menu click does not move focus out of the field the way a click elsewhere would. So the pending edit is simply bypassed, and the command sees values the user has not finished with.

The main window is gaining a command route that other entry points already go through: the command buttons, format double-click, zoom, the O2 checkboxes and the alignment menu. Its Run first asks the edit finisher, which Typing registers, to close the current edit, and only runs the command if that succeeds. The finisher returns false when conversion throws or when a message was shown. I want the popup menus on the same path rather than a second way of finishing edits. That keeps the rule about when a command may run in one place. I can't just use CommandRoute::Connect here, because it always passes no widget to keep. Copy and paste need to spare the current field.

So I add a small private route() helper in PopupMenus. It takes the action, the command and an onField flag. It connects triggered to a lambda that gets the main window and calls route().Run with the command. When onField is set, it also passes curCtl()'s widget as the one to keep. Typing's FinishEdit then returns early for that box, so copying from or pasting into a field does not finish its typing. The others pass nullptr, so any focused TextBox is finished first.

Edge cases. If window() returns null, for example when the menus are not yet attached to a MainWindow, there is no route, so the command just runs as before. If curCtl() is null even with onField set, keep is nullptr and the edit is finished normally. The delete-format item stays unrouted, since it has no command here. The header needs the declaration with onField defaulting to false. I include commandroute.h, and std::function has to be available in the header.

A test should check a few things. Typing in a text field and triggering, say, mClearCtl runs the field's conversion before the handler. When conversion shows a message, the handler does not run. Triggering mCopy or mPaste with focus in the current field does not run that field's conversion. And an entry still works when the menus have no main window.